The time from launch to the login window grows with the number of records, because the balance query runs over the whole money table before the login window appears. The records are also never checked for damage while the program runs. The login window should appear quickly however large the file is, and the records should be checked in the background meanwhile. Damage found before anyone logs in should end start-up with an error and exit code 1. Damage found later should be reported, and no further writes allowed. The first balance line must still match the file as it is at login.

Today `FormCreate` opens `SummaryQuery` (sum of `qMoney` grouped by `isDebt`) right after `ensureBalanceIndex`, so that work happens before the login window. Each `UpdateBalans` then requeries it and folds the first and, when there is one, last row through `PutGroupSum`. That folding sits inline in `UpdateBalans`. I want the same reading done on another thread by a records check that starts as the login window shows, so it has to become a free function taking any `db::DataSet`. That becomes `readBalanceSums`, which returns a small `BalanceSums` pair. The header then needs `Currency` and `Connection` as full types, not forward declarations, because the struct holds currencies by value and the form keeps a `db::Connection::Version`.

I won't simply start the query earlier on a worker and keep the GUI query unchanged. The point is that one pass over the records both checks them and yields the first sums. The check's sums are only valid if nothing has written to the file since the check began, so I record the connection's version when the check starts. On the first `UpdateBalans` the form uses those sums only if the version still matches, and otherwise queries afresh. If the main window wants its first balance before the check is done, the form waits for it (`m_awaitingFirstBalance`). The result comes back through `takeFirstBalance` as raw units, which cross threads cleanly. `balanceSums` clears the waiting flag so later calls always requery.

Damage is handled by when it is found. Before the main window has shown (`m_shown` false), the form emits `damagedBeforeLogin`. Start-up connects that to close the login dialog, free the windows, show the message and return 1. After the window has shown, `recordsDamaged` shows the message, and the connection should take no more writes. How the connection enforces that still needs a look. The destructor stays out of line so that the `unique_ptr<RecordsCheck>` can end the thread before the windows and the connection go.

Tests should pin down three things. The first balance line must equal the file's sums at login, including when records change during the login. Damage found after login must refuse writes, and probably the next start too. The existing login and unopenable-database paths must keep their exit codes.